Reading input reports from a HID device today means waiting with a timeout and then waiting again. A reader thread that should sleep until a report arrives has to wake up repeatedly, and it cannot be told cleanly to stop. The backend interface should support an input read that waits without limit and that a shutdown request can end promptly.

The handle interface offers only `readInput` with a `timeoutMs`, returning the bytes read, 0 on timeout and -1 on failure. A reader that wants to block until data arrives while still being able to shut down has to choose a finite timeout and loop. That costs wakeups and adds shutdown latency. I'm adding a second pure virtual method that takes a `std::stop_token` and waits until a report arrives, the device fails, or a stop is requested. I'm not overloading a sentinel timeout value, because cancellation belongs in the signature. The return values stay the same, with 0 now meaning the stop ended the wait, and that includes a stop requested before the call.

Because the method is pure, every backend has to implement it. The simulated handle forwards to the mouse, whose condition variable becomes `condition_variable_any` so a stop request can wake it. The device link's read can then rely on it. Tests should cover three cases: a pre-requested stop returns 0 right away, a stop during the wait returns 0, and an unplug during the wait returns -1.